Every place that loads a site picture should refuse one that is too large, or that is not a picture at all, by reading its header before it decodes anything. A bitmap whose header gives an enormous size has to be refused whether it is stored top-down or bottom-up. This applies to plain files, picture streams, the state pictures in images/SENSORS and pictures embedded in a zone. A refused file must stay where it is and leave no ".b32" copy behind. The log must name the file and the reason, so a bad site file cannot exhaust memory or disappear without a trace.

Several loaders read site pictures. LoadBitmap32 reports an error string. LoadPicture and LoadPictureStream convert a file into a ".b32" copy and remove the original once the copy reads back. LoadSensorImages gathers the state pictures in images/SENSORS next to the installation's own ones. ExtractEmbeddedPicture pulls a picture out of a zone's "image" node. Each needs the same protection. The dimensions in the header should be checked against the size limit before any pixel data is decoded. The refusal should say so in plain words, naming the size, "is larger than the limit" and "refused from its header, nothing decoded", or "not a picture (neither BMP, PNG, JPEG nor GIF)" when no format matches.

The likely gap is the sign of a BMP height. A negative height means the rows are stored top-down. If the header check compares the raw signed value, a top-down bitmap that claims a huge size probably passes the check and reaches the decoder. I still need to look at how each loader reads the BMP header. The bound belongs on the absolute height, checked in one shared place that every loader calls. Patching each loader on its own would let them drift apart again. For the same reason I would rather not rely on the image reader's own allocation limit: the wording and the moment of refusal then depend on Qt, and the log could not say that nothing was decoded.

I want real fixture files, not images built in the test. Two 70-byte bitmaps give 16711684 x 3 pixels, one top-down and one bottom-up. There is a 40000 x 8 PNG strip, a text file named as a PNG, and a PNG whose header is sound but whose pixel data is damaged. Finally a 3 x 2 top-down 24-bit bitmap must load correctly. The damaged PNG matters because it cannot be refused from its header. It fails during decoding, so its message contains "not a picture (" but not the header phrase. The test checks both the reason and whether the refusal came from the header.

The small top-down bitmap guards against the opposite mistake. If taking the absolute height also dropped the orientation, the picture would come out upside down. So I check the exact pixels: red and blue on the top row, white and grey below. I check them after LoadBitmap32, after LoadPicture, after decoding the stream's ".b32" with DecodeB32, and in the sensor picture list.

The side effects need pinning down for each loader. For a refused file, the ".b32" copy must not exist and the original must stay. For an accepted one, the copy exists and the original is gone. The error log must hold a line "stream/<name> not loaded: " with the reason, and for sensor pictures "<name> skipped: " with the reason. The list is looked up by the complete base name, and "DEFAULT" must still be there. For embedded pictures, the bytes go into a zone node through EncodeEmbeddedBytes. The raw extracted file must never remain under images/. Only a loadable picture may leave a ".b32", and a refusal logs "Embedded picture <name> not used: ". The test needs QFileInfo for the base name.

Other code has to follow. The zone form test writes a real 16 x 8 plan.png, because the checks will now decode a newly chosen picture. A new zone form test expects the refusal to reach the user as a message that names the file and the reason, while the zone keeps its map. The header check is probably shared there too, so its wording has to match what these loader tests expect.